Tests that cancel background jobs have no good way to wait for them. A cancelled job reports nothing, so there is no result signal to wait on. Tests can then end, or tear down shared state, while work still runs on worker threads. I want a test helper that waits until all background work has finished.

The test helper header has only spinUntil. It wraps QTest::qWaitFor with a condition and a 60000 ms default timeout, and that timeout is there to stop a broken build from hanging, not to set a speed. Callers wait on a condition they can observe, such as a result arriving. A cancelled job emits nothing, so a test that cancels has no condition to pass. It probably either returns early or guesses with a sleep.

The only state I can poll is the thread pools themselves. I plan a spinUntilIdle helper built on spinUntil. It waits until both backgroundJobPool() from core/common/main_thread.h and QThreadPool::globalInstance() report zero activeThreadCount. I check both pools because some work probably still goes to the global pool. Reusing spinUntil keeps the same timeout behaviour. A test should cancel a job, call this helper, and assert that it returns true before checking that no result was delivered.